When an output name or filespec is typed in the platform's native path form, it is stored exactly as typed. The program then works with a path in the wrong form. Typed paths should be converted to the internal form, so that output naming and directory lookup work. The user's own spelling should still be remembered for finding directories.

PlaceText currently copies the raw text into settings.output_name when kOutputPending is '$'. When settings.filespec is empty, it copies the text into settings.filespec and upper-cases it. Neither path is normalised, so a typed path keeps whatever separators or spelling the user's platform uses. I want the conversion to live on Platform, because each platform knows its own typed form. The output name gets the converted text directly. The filespec keeps its existing upper-casing, so I leave that copy alone. Instead I pass the converted, un-upper-cased spelling to the platform, which probably needs it to resolve directories whose case matters.

Platform gains a virtual conversion and a hook to note the typed spelling. So every Platform subclass, including the stub and CLI test platforms, needs an override. In the tests it can be an identity, since their paths already use '/'. I still need to check whether the note hook needs a default or its own overrides. A test should pin down that the output name comes through the conversion. It should also check that the noted spelling keeps the user's original case.